The fake device in our line tests answers every request sent to address 255 (the device-information read and the write echoes) under 255 itself. A real sensor answers under its own address, so the tests never check that the monitor accepts such answers. The fake should answer under a configurable device address, by default 1.

Today the fake writes the device-information reply with a hard-coded FF leading byte. It builds a write echo as request.left(6), so the echo copies the 255 it was asked at. The sensor simulator now answers configuration requests under its logical address unless it is set to answer under 255. Other tests now expect an own-address answer to a 255 request, for example the straddling-reply test, which uses an 01 header. So this fake has to behave the same way. Otherwise the window tests only cover the old 255-only path, and they fail or prove nothing once the monitor checks who may answer.

I'll add a public deviceAddress, set to 1 by default. A test can set it to 255 to get the old behaviour back. The reply then starts with that byte, followed by the same bytes as before: the fixed tail of the device-info reply, or request.mid(1, 5) for an echo. The CRC is probably added further down. The baud-switch timer still reads the new rate from the request and not the echo, so changing the address doesn't affect it. Nothing here changes the address when a write is made. Tests should pin down that a device-info reply and a baud echo under address 1 are both accepted, and that the port is reopened after the rate change.